The rounding bounds for shared-penalty fits use the Frobenius norm of the basis transform E where only its spectral norm is needed. That can make the per-row bound much looser than it has to be, and it can needlessly flag leave-one-out sums as losing digits. A tighter bound on ||E||_2^2 is wanted that is still guaranteed to hold.

Right now the constructor of shared_penalty_evaluation sets transform_squared_norm_ to the squared Frobenius norm of the whole transform. basis_rounding then folds that number into direction_scale_, so ||g||^2 <= max(diag(M)) ||E||^2 ||shrunk||. The inequality only needs ||E||_2^2. E has the block form [[V, 0], [B, C]] from make_shared_penalty_basis, and V is orthogonal, so its k×k block alone adds about k to the Frobenius norm. That makes the bound grow with the number of penalized columns for no reason.

I could compute the spectral norm exactly with an SVD or power iteration, but that costs work and a factorization. Splitting E into its V part and its [B, C] rows gives ||E||_2 <= ||V||_2 + ||[B, C]||_2 <= 1 + ||[B, C]||_F, with k = squared_singular_values_.size(). The clean bound is therefore (1 + ||[B, C]||_F)^2. That is not the same as 1 + ||[B, C]||_F^2, which is the value I am about to use. I can rely on it: the rows split E^T E into V^T V + [B, C]^T [B, C], so 1 + ||[B, C]||_F^2 also holds and is tighter than (1 + ||[B, C]||_F)^2.

I compute ||[B, C]||_F^2 over rows k and beyond of every column. When there are no unpenalized rows, the result comes out as exactly 1. The comments on basis_rounding and transform_squared_norm() need to change to say "at least ||E||_2^2". A test should check that transform_squared_norm() is at least the true squared spectral norm on random bases.